Uninstalling an add-on does not give the player back their game folder. When the installer asks "File already exists. Overwrite?", the player's answer is lost. A file they chose to keep still goes into the add-on's log, so the uninstaller deletes it. A file they let the add-on replace is gone for good, because nothing keeps the original. The uninstaller also removes the whole Start Menu folder, taking shortcuts it never made. After an uninstall, every file the player had should be back with its bytes, and only the add-on's own traces should be removed.

Today the install window test for the sample add-on pins down the lossy behaviour. The game folder holds one file the add-on also ships, `addon.files[2]`, and the overwrite question for it is answered No. The expected log still lists every entry of `addon.files`, the player's kept file included. After the uninstall, the test expects every one of those names to be gone. Its own comment explains why: the log cannot tell the player's file from the add-on's. The test also expects the whole `menu_folder` to disappear, readme shortcut and all.

The cause is that the installer records the archive's file list instead of what it actually placed. It also keeps nothing of what it overwrites. The fix belongs in the installer and uninstaller. A kept file stays out of the log. A file about to be replaced first has its original copied into a per-add-on folder next to the log, here `Sample.zep-backup`, at the same relative path. The uninstaller deletes what the log lists, puts each backed-up original back, and then removes the backup folder. For the Start Menu, it removes only the shortcut it created itself and leaves anything else in the folder. A simpler idea would be to have the uninstaller skip files whose contents differ from the archive's. But the uninstaller probably has no archive to compare against, and that still would not bring a replaced original back. The backup folder is what makes the restore possible.

In this test I widen the scenario so that both answers are exercised. A second existing file, `addon.files[1]` with the player's original text, gets a Yes; the `kept_name` file keeps its No. The script then answers Yes (shortcuts), Yes, No. Four messages are expected: the shortcuts question, two overwrite questions whose captions are the game path plus the file name (the replaced one first, following archive order), and the success message. The expected log skips `kept_name`. The backup folder must hold the replaced file's original bytes right after the import.

After the uninstall, the loop over `addon.files` checks each file according to its role. The kept file still has `players_own`, the replaced one is back to `players_original`, and every other file is gone. `Sample.zep-backup` must no longer exist. `UInst.exe` and the appended talk table stay as before, and the registry key is still removed. The menu folder assertion changes to expect exactly `rubyevil_readme.lnk` left, since the uninstaller knows only its own shortcut. `SCOPED_TRACE` on each entry keeps failures readable.

Some edge cases need care elsewhere. The backup folder's name can collide with archive content, so the installer has to refuse an entry that would write into it. It should likewise refuse the talk table, the log and `UInst.exe`. A file held open during uninstall must leave the add-on installed, log intact, so a later run can finish and the restore is not half done. Repeated installs, and two add-ons replacing the same file removed in either order, also have to end with the player's original. Those deserve their own focused tests rather than this end-to-end one.

The uninstaller program test that relied on the menu folder vanishing has to change too. It should expect only the uninstall shortcut gone, with a hand-added file left in place, and it should check that a seeded backup is restored.